The direct export path in the export benchmark does not do what the real export does. Today it opens the target file in place with fopen, writes the buffer, fsyncs and closes it. The project side writes the export differently. It writes an owner-only file next to the target, syncs it, renames it over the target and syncs the folder so the rename is durable. Because of this mismatch, the baseline leaves out the costs the real path pays and the comparison is unfair. The direct baseline should perform the same durable replacement, so the timings compare like with like.

The direct baseline in Export builds every line into one reserved std::string, converting UTF-8 to Windows-1252 along the way. Then it opens the target with std::fopen in "wb" mode, writes with fwrite, flushes, fsyncs the descriptor from fileno and closes the file. The header comment at the top describes exactly this. The trouble is that the project side does more than this. It never writes the target in place. It writes a file beside the target, syncs it, renames it over the target and syncs the directory. A second create, a rename and a directory fsync all cost time, so as written the baseline looks cheaper than it should.

I'll have the baseline do the same steps. Once, outside the timed lambda, I compute a temporary path next to the target and the absolute folder path. I get the folder from QFileInfo(outPath("direct.csv")).absolutePath(), which needs QFileInfo included. Inside run I open the temporary with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, to match the owner-only file. That needs fcntl.h. I could keep FILE* and fwrite and only add the rename, but with fopen I can't choose the creation mode. Raw descriptors also keep the sync path explicit.

A raw write can be short, so I loop until the whole buffer is out. I treat n <= 0 as failure, which also ends the loop instead of spinning. After the writes I fsync, then close. The run returns -1 if the close fails, if the write or sync failed, or if rename fails. Only after a successful rename do I open the folder with O_RDONLY|O_DIRECTORY and fsync it. That descriptor is closed whenever it opened, and the line count is returned only if the directory sync worked. A failed open or sync of the folder also gives -1. One thing I'm leaving alone: when a run fails before the rename, the temporary stays where it is.

The header comment needs to describe the new sequence. It's also worth checking that the project side really uses 0600 and puts the temporary in the same directory, so the two paths stay symmetric. Nothing changes in the query, the line building or the warm-up call. As a check, a run should return the expected line count, the target should hold the header plus rows, and no temporary file should be left behind.